The engine test that replays the main window's look-ups against the demo database holds its own hand-copied versions of those SQL strings. These are the room class of an admission and the central-supply and pharmacy charge-to-account flags. The main window's rules now live in the shell, so the copies can drift from what the application really sends, and the test would still pass. The test should drive the real main-window rules with the same patient IDs and check the same rows and values. A change to those queries should then show up in the test straight away.

Right now the cases list builds three prefixes by hand: roomClassMain, okeyCs and okeyPh. It appends an escaped ID and a closing quote, and wraps each in copied(...). The comment above them says they were copied while the main window's rules moved out of src/session/mainwindow and would stay until the rules settled. I'm treating them as settled in the shell layer, so the copies are now a second source of truth. If someone changes the join or the column in the real rule, this test keeps checking the old text against the database and tells us nothing about the code that ships.

The fix is to call the real functions, which I expect to find in shell/mainrules.h. I'll use shell::RoomClassOf(connection, id) for the room class and shell::RequestChargeable(connection, kind, id) for the flags, with kind being RequestKind::CentralSupply or RequestKind::Pharmacy. Other entries in the table already use this pattern. For example, the employee search passes sent(session::EmployeeSearchByName(...)) with a table-name fragment, then a row count, then expected columns. So I'll write two small lambda factories, mainRoomClass and chargeable. Each returns a Connection& callable that runs the rule with q(idNum). The remaining fields are a fragment to match the sent statement on, the expected row count, and the expected column values. The fragments are "RoomClassID", "Okeycs" and "Okeyph", which appear in the current query text. I'll also add a using-declaration for RequestKind so the case lines stay short.

I prefer this to keeping copied() and building strings from public constants, because the test should prove what the rule actually sends and reads. Whether the rule quotes the ID itself or binds it as a parameter is the rule's business. Wrapping the ID with q() matches how the other call-based cases pass values, though I still need to check what q produces and what the rules' signatures expect.

Edge cases stay as they are. 2650001B has no patient row and should return zero rows both for room class and for the central-supply flag. 261018 and 261001 give room classes C and D. The OkeyCS and OkeyPH values of "0" and "1" check that both states of each flag come through. Only pharmacy lacks a no-row case, as it does now, and I'll leave the coverage as it is. The lambdas capture a const char* taken from string literals, so there is no lifetime problem.

Other work: add the shell/mainrules.h include, and check that the test target links against the shell library; the build setup may need an extra dependency. I also need to confirm the fragment matching is case-insensitive or spelled exactly as the rule sends it, since the expected column names (OkeyCS, OkeyPH) differ in case from the fragments. The test should pin down the rows and values the rules return for these IDs and that each rule touches the expected column.